While a table view waits for a row another program holds, the window keeps painting and the wait box can be cancelled. But closing the window during that wait is not refused. A close should wait for the pending work, as the window's input does, and the window should stay open.

The held-row test already checks one thing while the wait box shows the caption "他の利用者がこの行を使用中のため待っています" and is not yet cancelled. It checks that paints keep coming, more than ten past the count taken before the wait. It then presses Cancel with the mouse, and the change stays pending to be sent again. Because the window keeps painting, its event loop is live. A close request can therefore reach the form in the middle of the send. Nothing seems to guard against that, so the form could be torn down under the work it is doing. Input is probably already held off during the wait, and close should get the same treatment rather than a separate rule.

The form's close handling probably needs to refuse while the send is in progress. Checking that belongs in the other files. In the test, at the same moment I assert that form.close() returns false and that form.isVisible() stays true, and only then press Cancel. That way the rest of the test still checks that the change arrives exactly once. I also update the comment above the test to say the window does not close.